The sources in this area are formatted by hand and don't agree with one another. Enum lists get packed onto a few lines, trailing comments sit at uneven columns, switch cases use different indentation, and some lines run long. The code should follow one consistent formatter style so that layout noise stops cluttering diffs and reviews. Behaviour must not change.

In this header, Step::Kind lists its fifteen enumerators (Open through Dump) packed onto two lines. The trailing comments on text, line, row, argument, numbers and on are aligned to two different columns, because the numbers field has a longer type and its comment could not fit the others' column. The neighbouring files have the same kind of drift. A long PrintTo loop and long convertPointToView and objc::send calls overflow the width. Case labels are indented inside their switches, and brace lists are wrapped by hand. I want a single mechanical pass under the project's formatter style so that every file lays out the same way.

Here that means putting one enumerator on each line and moving all the member comments to one shared column. The comments, their text and the enum's order must stay exactly as they are, since the enumerator order fixes the values. Nothing semantic changes. The existing StepParse cases, which run from "open" through "dump state.json", should still pass untouched. A later check that reruns the formatter should report no differences.